The hit test for scene instances exists twice. The scene editor keeps its own copy of the rule so it can look up frame sizes once per batch rather than once per instance. Both copies must agree on origin, inclusive edges, the 15 x 15 default and the fallback for sprites without frames, or picking and removing instances will drift from the drawn result. There should be one rule that both callers share.

Right now instanceHit walks all of p.frames for every instance. It tests the box against each frame of the instance's sprite and falls back to hitWidth/hitHeight when no frame matched. That is too slow for instancesHit, which checks many candidates. So the scene editor has a private hits() function that takes a precomputed FrameSizes table of width/height pairs and copies the whole rule. Any later edit to one copy but not the other breaks the match between what is drawn and what can be clicked.

I will make the rule take the sprite's frame sizes as a span of Size. The old signature stays as a thin wrapper that gathers the sizes from p.frames, and it gathers them only when hasCanvasImage is true, so the case without a canvas image is not affected. An empty span means the same thing the old anyFrame flag meant, so the fallback to the canvas size stays the same. The box is still inclusive through inBox. FrameSizes has to store Size instead of pairs so that of() can be passed straight in. After that, hits() can go, and the header needs span and geometry. Tests should check the 15 x 15 box without a canvas image, hits on any one frame's size, the canvas-size fallback when there are no frames, and that the inclusive right and bottom edges count as hits.